When a fetch goes through a proxy and the proxy refuses an https request, for example with 407 Proxy Authentication Required, the caller gets a transfer failure instead of the proxy's answer. Plain http already reports the refusal's status and headers as the response. The https case should report them the same way.

Today configure_transfer sets CURLOPT_SUPPRESS_CONNECT_HEADERS to 1, so curl never hands the proxy's answer to the CONNECT request to on_header. If the proxy refuses the tunnel, the transfer ends with an error and no status. For plain http the proxy answers the request itself, so its refusal comes through as an ordinary response. To match that, I turn the suppression off and let on_header take every line that arrives while connected is still false, keeping the status line and the non-blank lines after it in a separate per-hop store in the Request struct. That store holds the tunnel's lines and a flag saying whether the tunnel's status was 300 or above. I keep the store apart from header_lines because a tunnel that succeeds must not leak its "200 Connection established" block into the real response.

When curl reports CURLMSG_DONE and the hop never connected, a refusal I noted becomes the response. Its lines become header_lines, the status is parsed from its first line, headers_done is set, follow_hop is cleared and the result is CURLE_OK. The proxy's body is not kept. start_next_hop must reset both new fields for each hop. Parsing the status line becomes a shared helper so both paths use it.

The proxy test should run against plain and https servers. It should check that a refused https request reports the 407 status with no page and never reaches the server, and that correct login credentials still get the real page.